The settings helpers for stored numbers and the agent's on-screen position sit in a nested quorvix::settings namespace and use lowerCamel names. Other project code uses a top-level namespace and capitalised function names, such as Module1::ReadSetting, so these helpers stand out. Move them into a plain settings namespace with capitalised names, and keep the form and settings tests compiling with the same expected results.

The settings header declares readStoredNumber, readStoredAccountCount, singleToText, roundToInt16TiesToEven, twipsTextToPixels and agentPosition inside quorvix::settings. I am flattening the namespace to plain settings and capitalising each name. The bodies stay as they are apart from calls to the renamed helpers. TwipsTextToPixels still trims the text and parses it as a double, rejects a twips-per-pixel value that is not positive, and rounds halves to even. AgentPosition still builds its fallback in single precision as half the screen minus 64. The internal callers inside the implementation change with it, so the uses of RoundToInt16TiesToEven and TwipsTextToPixels need updating there.

I am not keeping the old names as forwarding aliases. A full rename is cleaner than carrying two spellings. Every caller has to move over. That includes the settings unit test and this form test, which switches to using namespace settings and also pulls in options::test, probably for a helper it needs. Callers I haven't checked yet need a search for quorvix::settings and the old lowercase names. The tests keep their existing expectations and should pass unchanged: the 1522.5-twip value, the fallback top position, the bad-key fallback, and the ties-to-even cases.